Check boxes and radio buttons in the Qt front end do not behave like Windows controls. Qt toggles them on its own when clicked, and only a click on the indicator or text counts. A press anywhere on a check or radio should go to the model as a click at that spot, and the tick shown should always be the model's answer. Push buttons should keep Qt's press-then-release behaviour.

Today `QtButtonControl::create` connects `clicked` for every button type. For checks and radios, Qt has already flipped the checked state by the time the handler runs, so the handler forces it back to `shown().state.checked`. It then delivers a click at the centre of the control's rectangle. That means a brief flicker, and a click only registers where Qt's hit test accepts it. I will keep the `clicked` connection for `ControlType::Button` only, so a push button still shows its press and reports on release. For checks and radios I will override `mouse_press` and take the press before Qt handles it. On a left press I work out the position with `press_position` and deliver a click there. I return true for any press on a check or radio, so Qt never toggles the control itself. Returning false for push buttons leaves them on the normal path. This avoids undoing Qt's toggle after the fact. The header needs the new override declared, and the file needs `<QMouseEvent>`.

A test should cover these cases. Space on a check reaches the model as "Accepted", and the tick appears. A mouse click unticks it, again through the model. Clicking a radio focuses it, and the arrow keys move the group's choice, which the model keeps exclusive. An access key presses a button.